Building with clang fails because explicitly instantiating the whole mipmap class for RGBA and L16 pixels also instantiates sampler members whose constraints rule out that pixel type. The mipmap code should build cleanly with clang for both pixel types. The inline samplers must stay usable and inlinable by the per-pixel compositor callers.

Right now the source file ends with `template class Mipmap<RGBA>` and `template class Mipmap<L16>`, and the header pairs these with matching `extern template class` declarations. An explicit instantiation of a whole class instantiates every member it can. Under clang that apparently includes the inline samplers whose requires-clauses exclude the pixel type, so the build breaks. Dropping the constraints would lose the type checking, and moving the samplers out of line would hurt the compositor's hot path, which takes up to nine samples per pixel. So I'll instantiate the out-of-line members one by one for both types instead: size, replaceLevel0, impactOnNextLevel, generateLevel, generateNextLevel and generateMipmaps. Their signatures must match the declarations exactly.

The header's `extern template class` lines have to go too. Otherwise they would declare a whole-class instantiation that no longer exists, so I'll replace them with a comment. Without the extern declarations, other translation units might implicitly instantiate the out-of-line bodies if they can see them. That depends on where the definitions live and is worth checking. A clang build plus a link test using both aliases, MipmapRGBA and MipmapL16, through generateMipmaps and replaceLevel0 should pin this down.